The altimeter counter reading goes wrong at the ends of the 32-bit range. A truncated altitude of INT32_MIN, or a reading that rounds up to the next step just below INT32_MAX, overflows signed 32-bit arithmetic. That is undefined behaviour and can produce a garbage value. Such extreme inputs should instead give a sensible reading: the largest multiple of the 5-metre or 15-foot step that fits in 32 bits.

`CounterReading` takes the magnitude of `truncated` by negating it in `int32_t`, so -INT32_MIN overflows. It then rounds the magnitude down to a multiple of `step` (15 for feet, 5 for metres). If `fabs(displayed)` exceeds that by more than `half`, it adds `step`, and near INT32_MAX that addition can also overflow. I could clamp `truncated` before the arithmetic, but that would spread the special cases around. It is simpler to do the magnitude, the rounding and the step addition in `int64_t` and clamp once at the end. If `r` exceeds INT32_MAX, it becomes INT32_MAX minus INT32_MAX modulo step, which is a multiple of the step that still fits. The result can then be narrowed safely, and the comparison with the double gets an explicit cast. The function probably needs `<limits>` included.

The tests should pin down INT32_MIN in both units. For metres this reaches the clamp: the magnitude rounds down to 2147483645 and the step addition pushes it past the limit. INT32_MAX with a fractional display should round up and clamp in metres, and INT32_MAX in feet should give 2147483640. A value such as kMax − 7, which needs no clamping, should show that the ordinary path near the top is unchanged.